The element and text-piece budgets that decide when a page is rewritten are fixed at compile time. A test, or an embedder on a device with less memory, cannot tighten or relax them without rebuilding, so tests must build enormous pages just to cross a limit, and the limits cannot follow the memory that is actually available. Page preparation should honour whatever element and text-piece limits are in effect when it runs. It should do so consistently everywhere it checks, reports or enforces them. The results under the default limits should stay the same.

Today `PageSource::prepare` compares against the constants `kMaxElements` and `kMaxTextPieces` in five places. The first is whether an inline script is still collected (`source.elements <= kMaxElements`). The second is the `rewrite` decision. The third is the "its elements" and "its words and blanks" entries in `limitsReached`. The fourth is the `PageRewriter::Limits` handed to the rewriter. The last is the check after the rewrite, where more than `kMaxElements + kMaxElements / 10` built elements makes the page fall back to text only. Because these are constants, nothing outside the build can change them. Table placement has the same problem: `TableBudget::tablesAsBlocks` checks against its own fixed work and grid-cell budgets.

I want all of these to read from a runtime set of limits instead. I'll read `PageLimits::current()` at the top of `prepare`, once for each of the locals `maxElements` and `maxTextPieces`, and use those locals everywhere. Reading at each use site would be tidy enough, but reading each number once guarantees that one preparation sees one value of each. That matters if the current limits can change between calls, which is probably the case when a test adjusts them. Otherwise the rewrite decision and the limits passed to the rewriter could disagree. The 10% slack in the post-rewrite check should scale with the runtime value, so it becomes `maxElements + maxElements / 10`.

I'm leaving `kMaxDepth` and `kMaxScannedDepth` as constants. Depth guards recursion in the parser and the layout engine rather than acting as a memory budget, so it isn't something to tune per device. For the same reason, the `flattened` flag and the depth-based rewrite stay exactly as they are. `TableBudget::tablesAsBlocks` needs the matching change so that it reads `tableWork` and `gridCells` from the same limits. Otherwise a lowered budget would rewrite elements while still laying out an oversized table grid. The header for the limits has to be included in both files. I still need to check whether other callers of the old constants should move over too.

Tests should pin down several things. A rewritten page must still parse back to the tree it came from, with quotes and markup characters kept inside attribute values and text. Length attributes must be clamped. A table's grid must count as rows times its widest row, whichever position that row is in. With the limits lowered, a small page should cross them, be rewritten, and report "its elements" or "its words and blanks". With the defaults, existing pages should behave as before.